Two evaluation sources each keep their own private copy of the dark-squares bitboard and a king's-move distance helper, and the two distance copies are written differently. The shared square helpers should provide one definition of each, so that every evaluator uses the same geometry and the two cannot drift apart.

Right now the header that defines RowOf, FileOf, SquareBit and SquareOf has neither a square-distance function nor a dark-square mask. Because of that, two evaluation files each carry a MakeDarkSquares/DarkSquares pair and an inline Distance. One Distance computes the absolute differences with ternaries and the other negates negative values, so the same idea is written twice in two styles. I'm moving both into the header, next to the other square helpers, as a constexpr SquareDistance and a DarkSquares bitboard built by a constexpr lambda. I use the name SquareDistance and not Distance because the shorter name is probably too general for a shared header. Making the function constexpr lets table initialisers use it too.

Both local copies have to go at the same time. Otherwise DarkSquares is defined twice and the evaluators fail to build. The callers of Distance, which are passed-pawn king distance and the knight, bishop, rook and queen tropism code, switch to SquareDistance. The header loops over 64 squares, where the old copies used SquareCount. A test should check that a1 is dark and h1 is light, that DarkSquares has 32 bits set, and that SquareDistance is 0 for a square with itself, 7 across a corner-to-corner diagonal, and symmetric in its two arguments.